On systems where the dialog font comes out in a wider face than Tahoma, label captions in the main window are cut off. This happens, for example, under Wine without Tahoma, where it maps to DejaVu Sans. Every label should show its whole caption without overlapping the controls beside it, at any dpi.

Today each label's window is sized straight from the layout table through windowBox, in twips converted at the dpi. That width was chosen for Tahoma at 8 points, so a wider face clips the text. The header needs two new pieces. The first measures a label's room: from its left edge to the nearest control on its right that shares some of its rows, or to the client area's right side. The second takes measured caption widths and gives each label a width. That width is the table's where the caption plus a 45-twip margin fits, the needed width where that still fits the room, and no result at all if any caption overflows its room.

Keeping this in the geometry code, with no GDI, lets it be tested with made-up caption widths. The window can then measure the text and step the font down when it gets no result. That is probably better than shrinking the font from the start or widening labels blindly, because blind widening could slide a label under a neighbour. Only labels with a positive caption width count; every other control gets 0. Tests should pin down several cases: a fitting caption keeps its width, an overflowing one grows exactly to caption plus margin, and one wider than its room yields nothing. The room should stop at a neighbour that overlaps vertically but ignore controls that are only above or below.